In the archive index list, an entry's name cannot be edited in place, so renaming has no inline path. Also, when the entries change, for example after a rename, the user's selection and marked row are lost and the list falls back to archive order even when it was sorted. I want in-place renaming, with the selection, the marked row and the sort kept across the refill.

Today CListCtrl is a QTreeView over IndexListModel with no delegate on the name column. SetFilterText already keeps the selection: it maps entries to rows, calls SelectRows and sets the selection mark. A refill after a change needs the same mapping, so I am moving that logic out into a public SelectEntries. It also takes a `reveal` flag to scroll the marked row into view, and bounds-checks `marked` against 65536 before it indexes the table. Entries that are no longer shown are skipped.

For renaming I am adding a CNameEditor member, installed as the delegate for NameColumn. EditName returns false when the row is out of range. Otherwise it scrolls to the row, hands the NameEdit to the editor and starts QTreeView::edit. Finish hangs off closeEditor and is connected after the view's own handling, so the editor is gone before a rename refills the list. On the index bar's side, selection has to be carried by EntryId, because positions move. The sort also has to work on a source that has no catalogue, which SortKeys covers. Tests should check that the selection survives a change and a filter, and that a marked entry that is hidden leaves the mark alone.